The views sit flat in one directory, with the Graph, Monitor, Data Log and summary dialogs mixed together, and SystemModel sits under app. The layout should group each view in its own folder and put SystemModel with orchestration. The benchmarks and the main window should build against that layout, and each file should open with a one-line summary.

The Graph benchmark includes CGraphDlg, CGraphForm and GraphSeries from the flat views directory. Its sibling QtCharts comparison file includes GraphSeries the same way and pulls SystemModel from app. The project is moving each view into its own subfolder (graph, monitor, datalog, summary) and SystemModel into orchestration. Every include that names an old path stops compiling once the files move. So this file's three Graph includes have to point at views/graph, and the same goes for every other benchmark and for the main window source. I will only edit the paths and not add forwarding headers at the old locations, because stale shims would hide the new layout.

I am also giving each file a short one-line summary at the top, above the longer descriptive comment where one is already there. Nothing about the benchmark's behaviour changes. The test is simply that the bench still builds and runs with and without CALYRA_BENCH_QTCHARTS, since QtChartsGraph.h is only included when that is defined. Other files that still use the old paths probably need a grep as well.